The results table behind the plot, the remote RESULT commands and the data file keeps its own copy of every displayed spectrum. With spectra of a million points, each copy is 8 MB. Several columns on top of the calculation's own arrays waste a lot of memory. The data file is also assembled as one large string before it is written. The table should read the calculation's numbers instead of duplicating them, and the data file should go out in pieces. The file text, column titles and RESULT replies must stay exactly as they are now.

Today CalculationResults holds each column as its own std::vector<double>. addColumn copies the values it is given into m_columns and puts the valid range in a parallel m_validRanges vector. dataFileText walks every row of every column, appends to a single QString and returns it. joined takes a vector for both the grid text and the spectrum text. So the table always keeps a second copy of each spectrum, and writing a file briefly needs a third, much larger, text copy.

The real need is to stop owning the numbers. A column should be a row count plus a way to read a row: a std::function from row index to double. The results model can then point a column straight at the calculation's arrays. It can also apply whatever it needs on the fly, such as the NaN masking outside the computed window of an instrument total or a unit conversion, without materialising anything. I prefer this to holding shared pointers to vectors, because the masked and converted columns would still need their own vectors. The per-row call through std::function costs something, but next to formatting a number with QLocale it is negligible. I will keep a convenience overload that takes a vector by value, moves it into a shared_ptr and wraps it in a lambda. Callers that really do build their own numbers still work, at the cost of one move and no copy.

With the columns no longer vectors, the range bookkeeping belongs in one Column struct with rows, valueAt, validFrom and validTo, so m_validRanges goes away. fileTitle then reads rows and the range from that struct, with the same clamping: from at least 0, to at most rows minus 1, and "not computed" when to < from. The grid comparison has to use the grid's size against the column's row count as before. Since XAxis::grid now returns SpectrumValues, the local references change type too.

For the file, I will split the work into writeDataFile(QTextStream&), which writes the title line and then the rows. It hands the stream a piece every 4096 rows and flushes the remainder on the last row, so the final partial piece is never lost. dataFileText stays as a thin wrapper that streams into a QString, so its output is unchanged. A column shorter than the first column must still leave its field empty. The row count still comes from the first column, and an empty table yields just the title line.

The header has to follow. The column() accessor that returned a const vector reference cannot survive. In its place come columnSize, columnValue and a columnValues helper that builds a vector when a caller really needs one. Every caller of column() needs a look. Lifetime matters: a column that reads the calculation's arrays is only valid while those arrays live. So the places that add columns and the places that replace the calculation must clear the columns in step. The results QML side moves to the same row-reader style for the curve it hands to the plot.

A test should pin down that dataFileText is byte-identical for a mixed table. That table should have an owned column, a function column, a column shorter than the grid, and a partially valid column with its "valid from … to … cm-1 only" title. It should also cross the 4096-row boundary and end off it. spectrumText and gridText should give the same joined text as before, and columnValues should reproduce the values row for row.